Finding one setting today means knowing which editor it lives in and which page of that editor holds it. Users want to type part of a setting's name, from the main window or with Ctrl+K, pick the match, and have its editor open at that control.

Right now PaneWnd only knows editors as commands. setEditors maps each EditorRow's command to an opener, and nothing describes which pages and fields those sheets hold. A search has nothing to look through. So I give PaneWnd the sheets' outlines through a setSettingOutlines call, fed by the same startup code that calls setEditors, and build a SettingIndex from them that it owns through a unique_ptr. findSetting takes an optional starting query. It does nothing while no index exists, so a window that never gets outlines just ignores Ctrl+K. On accept, it sets up an OpenAt for the chosen entry's page and field name and then runs that command, which opens its editor there. It is a public slot, so the tool pane's search box can pass along what was typed.

The outlines are written by hand, separately from the sheets, which means they can drift. The outline test should check three things. Every outlined page exists in the dialog its command opens. Every indexed field has a child widget with that name on that page. No bound page with searchable bindings is left out of its outline.